Today an image is drawn with a second thread only when it is urgently needed on screen. That rule is too narrow in one way and risky in another. A lone image can leave the other cores idle when it is not urgent. And two urgent images drawn at once can each take two threads, so they oversubscribe the machine. The extra thread should be used only when the job truly has the machine to itself: no other job runs, and no other worker could start a waiting one. Two such jobs must never run at the same time.

Today the executor's option to split images is tied to urgency. Its comment says images needed on screen now are drawn by two threads, the job's and a second one. Urgency is the wrong signal. Two urgent tiles on two workers would each bring in a second hand, so four threads compete for two slots. A lone tile that is not urgent never gets the help at all. The right question is whether the job is alone on the machine, and only the scheduler can answer that at the moment it starts the job.

I will have the scheduler decide when it moves an entry into `running`, and record the decision on the job as `spread`. The executor's setter becomes `setSplitsImages` and follows that flag instead of urgency. The scheduler's check is `aloneLocked(slot)`. It says no if `workerTarget` is below 2, since one worker has no idle sibling to borrow from, or if `running.size()` is not exactly 1. Then it walks the queue. Entries that are not startable are held back by the running job, so they do not count. A startable entry is fine only when pages follow workers, it records a page, and `pageOwners` maps its page to this same slot. Only then could no other worker take it meanwhile. Anything else that is startable means another worker could run it, so the job must not spread.

Edge cases: a job that starts while another is running sees `running.size()` of 2 and does not spread. Two spreading jobs therefore cannot overlap, as long as the check runs under the lock right after the push. The page owner must be recorded before the check, so a waiting job for the page this worker just claimed counts as ours. Callers that used the old setter name need updating, and the test file needs the `mutex` and `atomic` headers if they are not already included.

The test should use a fake worker that records `job.spread` and sleeps long enough for the other requests to queue. With two workers and one tile, the tile should spread. With two workers and two pages requested together, neither should spread. With one worker, nothing spreads. The test checks that every result is delivered and that there is exactly one recorded flag per page.